Exporting a large PostgreSQL query to CSV through the server-text path still pulls rows with repeated FETCH requests. Each request brings a whole block into a libpq result that sits in memory before any of it is written. The export should instead stream the query's rows as the server produces them and write the same Windows-1252 CSV bytes as today. A row that arrives with the wrong number of fields must stop the export with an error, not produce a malformed line. Numeric columns should also cost less per value, with unchanged output.

Today the cursor path declares `quadrivo_leitura` and fetches a first block in `Declarar`. `TCSV_PG::Linha` then formats each row straight from a `pg_result`, using `PQgetisnull`, `PQgetvalue` and `PQgetlength`. The export loop walks `Bloco_Texto` from `wPrimeira` to `PQntuples`. Every block is a full PGresult that libpq holds, and each block is another round trip. The cursor side is moving to COPY in text format, read one line at a time through `Linha_Texto`. So `Linha` has to take a raw line, `const char *` and a length, rather than a result handle and a row number. With that, libpq no longer needs to appear in this file or its header.

A COPY text line is not the same as a PQgetvalue string, so I split it on tabs and treat a field of exactly `\N` as NULL. Any field that contains a backslash gets its escapes undone into a scratch `std::string` before the per-column formatter sees it. Those escapes are `\b \f \n \r \t \v`, up to three octal digits, `\x` with one or two hex digits, and any other escaped character standing for itself. Fields without a backslash are passed through in place, so the common case copies nothing.

I collect all the fields before writing anything. A line whose field count differs from `wColunas` then returns false and leaves the output untouched. The caller throws `TErro_Dados` with "Linha do resultado com campos a mais ou a menos". One edge case matters: with zero columns, an empty line still splits into one field and would always mismatch. So `Criar` now refuses an empty column list outright.

The output buffer becomes a `std::string`, so `TLinha` appends to it, and `TSaida` gets an `Escrever(const char *, qsizetype)` overload that takes the bytes without building a QByteArray. The boolean output now appends raw literals. The time-only case copies the zero date from three stored ints rather than calling `QDate` accessors per value, and it now fills the date after the `ok` check. On the cursor side, `Declarar` fetches zero rows so the server computes none for it. `Texto_Servidor` is then gated on no row having been read and no copy in progress. The destructor ends a running copy, and `Erro_PG` reports libpq messages.

For numbers, `Numero` currently parses to a double, rounds with `to_chars` at 11 places and trims. I add a direct path that copies the server's own digits when they are guaranteed to print back identically. That holds for a plain decimal with 1 to 15 integer digits, no superfluous leading zero and at most 11 fractional places, under one of two conditions. Either the integer part is below 65536, so the double's error is far under the 11th place, or the fraction is exactly dyadic and the scaled value fits 53 bits. Trailing fractional zeros are dropped, and the sign is kept only for a nonzero value, so "-0.000" writes "0". Anything else, such as exponents, NaN or long fractions, falls back to the existing route. I also replace `fmod(q, 2.0)` with an integer parity test. That is valid because q is below 2^63 there, so it fits a qint64.

Tests should pin down several things. Escape decoding needs tab, newline, backslash, octal and hex cases, plus `\N` against a literal text "\N", which COPY escapes as `\\N`. A wrong field count must append nothing and return false. On numbers, the output should match the old path byte for byte for 0.5, -0.000, 123.45000, 70000.25 (exact), 70000.1 (fallback), 1e5 and large integers. Time-only columns should still carry the zero date.